The resource writer tests, like the launch code and the menu and button tests next to them, do not follow the house style. They indent with four spaces and some lines run well past 80 columns. Spacing is also inconsistent: a braced initialiser sometimes has a space before the brace and sometimes does not, and the namespace-closing comment is written oddly. Every file should have tab indentation, an 80-column limit, and consistent alignment and brace spacing. That way reviews of real changes are not cluttered by whitespace noise. Behaviour and test expectations must stay exactly as they are.

These tests cover several things: the info table checksum, the byte-for-byte layout of the worked example block, the type-block runs, the refusal of items the format cannot hold, and the round trip of the Kalvex resources through the reader. All of it is indented with four spaces. The long test tables and the initialiser lists in the refusal cases run past 80 columns. The closing namespace comment has three spaces before the slashes. `ResourceItem{` appears without a space in some places where elsewhere a space separates type and brace. None of this is wrong for the compiler, but it does not match the style the rest of the project is moving to. The neighbouring sources have the same problem.

The cleanest fix is to run the whole file through the project's formatter style, not to patch individual lines by hand. After that, indentation is tabs, continuation lines get one extra tab stop, and consecutive declarations align their names on a tab column. So `ResourceFile file;` next to `std::vector<uint8> block` lines up, as do the struct fields in `Case`, `Expected` and `Icon`. Braced initialisers get a space before the brace. Long calls break after the opening parenthesis, for example the `std::equal` check on `tableStart` and the `BuildResourceBlock` call whose item list now starts on its own line. Doing this mechanically means the result is reproducible and the next formatting pass leaves it alone. A hand edit would probably drift again.

The main constraint is that nothing semantic moves. Every expected value has to survive untouched: the header words, the index words, the entry offsets, the checksum `0x80AB8665`, the block size `0x81B`, the resource sizes and the colour counts. So does every string literal, including the embedded-zero name built from `std::string("a\0b", 3)` and the 65534-character `longest`. Where the formatter rewraps an initialiser such as the `separator` array or the `emptyMessage` bytes, I will check that the element order and count are identical. The same goes for the structure of the `refused` cases, which now break differently, and for the `Expected` table, where several entries now share a line.

A few spots deserve a second look after formatting. The first is the `EXPECT_EQ(std::string(reinterpret_cast<const char*>(...)))` around `FindResource('MIMS', 2)`, which gets an odd-looking hanging indent. I would accept that rather than restructure the code, since restructuring is a logic edit. The second is the `Icon` loop, where the pixel reference declaration now wraps after the `=`. The third is comments like "A short tail counts as a smaller big-endian number.", which must stay attached to the line they explain.

This is not a one-file job. The launch code with `kRequest`, `NowMs`, `SocketAddress`, `ReadAll` and `PeerIsUser` gets the same treatment. Its constants align on a tab column, and the chained `.count()` moves onto its own line. The menu test's inline accessors expand into the return-type-on-its-own-line form, and the button tests switch to tabs as well. Other sources probably need the same pass for consistency, and I should confirm which files the formatter touches before I finish.

For verification, the whole test suite should build and pass with no expectation edited, because a pure layout change cannot alter results. Running the formatter a second time over the result should produce no further changes. A whitespace-insensitive comparison against the current files should show only token-neutral differences, confirming no constant, literal or call changed in the process.